Suppose another workstation deletes a planned exercise while this screen still shows its row. A user who adds the same exercise again here is allowed through, and it is saved beside the stale row. The screen then shows two rows for one stored record, and deleting either of them removes the new one. The screen should refuse the code with the usual "already registered" message, as it does for any duplicate.

Today checkDuplicate asks only the plan service. It runs the cdsVerifExerc query, under the busy indicator at post, and refuses with Exer_JCad when that query returns rows. After another workstation deletes the stored row, the service answers "not planned". Yet cdsPlaneja still holds the old row on screen, so a second row with that CDEXERFISICO is accepted. I don't want to refresh the dataset or skip the service call. The service still catches rows added elsewhere, and the existing test at post relies on that. So I'll add a local check that scans cdsPlaneja by ValueAt for another row with the current code, skipping CurrentRow so the row being edited doesn't match itself. I'll OR it with the service result, keeping the same focus and message path.

The test deletes 017190 for Maria behind the screen's back, inserts 17190, and tabs out. It should pin that VerifExerc was still called exactly once more and that the message is "Exercício físico já cadastrado." It should also check that the row stays in dsInsert with focus on the code field, that cancelling leaves 3 records, and that nothing is stored for 017190.